When the font installer cannot write a face's value into the Fonts registry key, it shows the "can't open fonts key" message but still counts the face as installed, and the run exits as a success. The face then remains unregistered, so every later start asks for administrator rights again. A refused registry write should make the installation run fail, and the error dialog should be shown.

Today InstallFont returns 2 only when CopyFontFile fails. When AddFontToRegistry returns false, it shows CantOpenFontsKey and falls through to return 1, so InstallFonts reports FontsRunDone. The existing test even pins this down: with KeyWritable false it expects FontsRunDone and a final "notify". The flaw is that FontsMissing probably still sees the face as unregistered, so the next normal start asks for elevation again. The run can't succeed when its result is the same state it started from. I keep the per-face message and return 2 right after it, which is the same path as a failed copy. I don't add a separate failure code, because callers already handle 2.

The interface comments need updating. AddFontToRegistry's false should cover a refused value as well as a key that won't open. InstallFont's doc should mention the registry case. In the tests, the unwritable-key case with both values missing should expect FontsRunFailed and a log that records, for each face, the value write, then the message, ending in "error dialog". I also want a case where only the bold value is missing and refused, so that one face failing alone still fails the run.